The JXL reader tests only cover files whose groups are stored in the default scan order. cjxl can also write groups from a chosen centre outwards, and then rows near the bottom can be complete before rows near the top. That path is not exercised today, so a reader that assumes top-to-bottom completion could regress unnoticed. Add coverage for such a file, decoded and compared against djxl like the others.

Today picturesMatchDjxl_data builds a set of source PNGs (p3, groups, groupsalpha and the orientation JPEGs), runs cjxl with per-case options, and compares our decode against djxl. Every case uses cjxl's default group order, so groups always arrive in scan order. If the reader reports progress or fills rows assuming earlier rows finish first, nothing here would catch it. I want a lossless case encoded with --group_order=1 and the centre at the top-right corner (--center_x=999, --center_y=0). Then the first groups in the stream are at the top right, and the picture fills outward from there.

The source needs to span several groups in both directions, so I reuse the grouped generator at 1000×700 in RGB32. That is the same size unfinishedDecodesFailCleanly already uses for noise.png. I save it as noise.png through made(). A lossless -e 1 encode keeps the djxl comparison exact. I also add a short comment saying why the order matters.

Both tests now write noise.png into the same directory, so unfinishedDecodesFailCleanly should not overwrite a file the data function has already produced. I guard its save with a QFile::exists check. That assumes made() resolves into dir_, which I should confirm. The generator is deterministic, so either test producing the file is fine. The new row is checked like the others: djxl output must match our decode. That pins down correct assembly of groups that arrive out of order.